A caller that drives firopt through its run entry points, such as the page that shows progress while a design runs, has no way to learn which filter length is being designed or how far the exchange has got. It only gets the final output and status. It should be able to follow each length and its exchange passes live, and the designed result and written output must stay exactly the same.

Right now `run` builds a `firopt::Designer` and either calls `search` for --taps auto or designs one length with a `TerminalProgress`. That progress only writes to `err`, and only when `terminal` is set. The capturing `run` overload always passes `false`, so an embedding caller sees nothing until the end. What's missing is a hook that reaches the designer. I'll add an optional `DesignWatch*` parameter to both `run` overloads, defaulting to null so existing callers don't change, and hand it to the designer with `designer.watch(watch)` right after constructing it. That way a single call covers both the single-length path and every length tried by `search`.

I'm not threading it through `search` and `TerminalProgress` separately. The designer already sees every length, and it falls back to the watch only when no explicit progress is passed, so the terminal line keeps working. When a terminal progress is given, though, the watch gets `length` but probably not the passes. That needs a look. Tests should check that the output and status are identical with and without a watch, and that `length` fires once per design in auto mode.